The packer treats every runtime as a Windows executable. With a Linux runtime, --icon and the version options either fail with unclear resource errors or have no good place to go. A Linux-packed app should be able to carry its icon, given as an .ico or a PNG. Options that make no sense for the runtime should be refused with a plain message.

Packing should also never overwrite one of its own inputs or write into the app folder. It should not clobber an unrelated file beside the output. And it needs a way to go on past unreadable files or outward links in the app folder, naming each one, instead of failing.

Right now `RewrittenRuntime` does three jobs. It builds the `TExeInfo` from the version options, reads `--icon` through `ReadIconFile`, and, if either is present, runs `ReadImageResources` on the runtime image and rewrites it. Nothing asks what kind of image the runtime is. A Linux runtime given `--icon` or `--product-name` would fail inside the PE resource code with a message about resources, not about the user's choice. An ELF file has no resource section, so a Linux app has no way to carry an icon at all.

I want to know the runtime's kind before doing anything else, so I check the first four bytes for the ELF magic in `IsElfImage`. I prefer that to the file extension, which says nothing reliable for a Linux binary. I also prefer it to trying the PE reader and falling back on failure, because that would turn a broken Windows runtime into a silent "Linux" one. With the kind known, the work splits into `ReadIcon`, `VersionInfo` and a check of what the runtime kind allows. Version strings on an ELF runtime are refused, and the message names all five version options. A PNG icon on a Windows runtime is refused too, since the icon resource needs an .ico.

`ReadAppIcon` returns a `TAppIcon`. Its `Images` go to `ChangeExeIcon` on Windows, and its `IsPng` drives the check. For Linux, `PackagedIconImage` turns it into bytes that go into the archive under `kAppIconEntryName`, written after the optional extras. `RewrittenRuntime` then only runs for non-ELF runtimes and takes the icon and info already read. That keeps the rule that everything is checked before a single file is written.

The output path needs its own check. `--output` could today be the runtime, the settings file, the loader, or a file inside the app folder. Renaming the scratch file over it would then destroy an input. An output inside the app folder could also end up packed on a later run. `CheckOutputPath` takes each labelled input plus the collected app folder. It has to run after `CollectAppFiles`, since it needs the walk's result. The paths must be compared in normalised form, because spellings like `dir/./runtime.exe` or `app/../qel.ini` name the same file. An output that is itself a folder must be refused as well.

The walk moves out of this file, and `CollectAppFiles` now returns a `TAppFolder`. It takes `options.Rules` and a `TPackNotice`, so `--skip-unreadable` and `--follow-links` can skip or follow entries instead of failing, and each one is named through the notice. `Pack` gains that notice parameter with an empty default, and `EPackError` moves to its own header. `ScratchName` also has a flaw: a random suffix could hit an existing file of the user's, which would be overwritten and then removed. It now loops until `symlink_status` finds nothing under that name. Checking the link itself and not its target means a dangling link also counts as taken.

Tests should check several things. Each way of spelling an output that is an input is refused with the right label, as are outputs inside or equal to the app folder, and the earlier output stays untouched with no leftovers. For an ELF runtime, version options are refused and an icon lands in the package under the icon entry. For a PE runtime, a PNG icon is refused. The shared fixture probably needs an ELF runtime variant for this. The help text and flag parsing also need the two new flags and the new meaning of `--icon`.